Counting the items of an array for a table costs far more memory than it should. Each time a line moves to another item, that item's index is kept, and at write time the whole list is copied, sorted and de-duplicated just to learn how many distinct items there are. For large arrays this is one stored number per item, plus a sorted copy. I want the count to use memory that stays small for ordinary arrays, whose items come in text order. It must stay exact when lines of one item are spread out or repeated, and for indices up to the 64-bit maximum.

Today `TableRecord` keeps `element_starts`, a vector that `add_element` extends whenever the item index differs from the last one stored. Both `add_line` (when the line is in a new element) and `add_item` feed it. When the table is written, `element_count` copies the vector, sorts it if needed, and counts the unique values. The result is compared against each field's `lines` to decide which fields are skipped as "present on N of M elements". The answer is correct, but storage grows with the number of item transitions, which for a big array is every item. The write step then pays for a full copy and sort.

Items are numbered in text order, so an array's indices mostly form one long ascending sequence. That suggests storing runs of consecutive indices rather than the indices themselves. I'll add a small `IndexRuns` class. Its `add` ignores an index equal to the end of the last run, extends the run when the index is exactly one past its end, and otherwise opens a new run. `count` copies the runs, sorts them only if they aren't already sorted, and walks them while tracking the highest index counted so far. It skips runs that are wholly covered and trims the overlapping start of runs that are partly covered. In the common case this is a single run and the count is O(1) in space. A hash set of seen indices would also be exact, but it would still grow with every item. Keeping the sort-and-unique approach on compressed runs preserves its correctness for out-of-order input.

The edge cases are overflow and overlap. I only take `index - last == 1` after checking `last < index`, so a smaller index never wraps around to look adjacent. In `count`, `*counted + 1` is reached only when a run extends past `counted`, so `counted` is below the maximum and cannot wrap. Duplicate indices that come back after another item, such as 1, 0, 1, produce overlapping runs like {1,1} and {0,1}. These must be counted once, which the covered-run skip handles.

`TableRecord` swaps `element_starts` for an `items` member, and `add_element` and `element_count` go away. The writer reads `table.items.count()` as a `std::uint64_t` instead of a `std::size_t`. The comparison with `field.lines` probably still fits, but the type of `lines` needs a look.

Tests should pin the output, not the internals. One case has lines of item 1, then item 0, then item 1 again, then item 2 twice; it must report three elements, with `a` on 2 and `b` on 1. Another uses index 18446744073709551615, then 18446744073709551614, then 0, and must report three elements without wrapping.